A DDS texture larger than the device can take currently passes the header check, and loading goes on as if the texture could be made. It should be refused from its header alone, before any pixel data is read. The log line should say "image too large" and give the size.

Today TextureMgr::OnCreateResource calls ReadDdsLayout with the header, the data size and _limits.textureLod. The only size check is the parser's own fixed kMaxSide, which knows nothing about the device. So a file whose kept size passes the device's maxWidth or maxHeight is planned and read anyway, and fails later, probably after its pixels have been read. I will pass the device's bound into ReadDdsLayout as a maxSide argument. The check has to apply to the size kept after the lod skip, so a large file that fits once levels are dropped still loads. It also has to happen before any data is examined.

To work out the bound I add a small MaxImageSide helper. If either limit is 0 (unknown), I use the other one, and 0 from both means no bound. Otherwise I take the smaller of the two, because the check tests each side against a single number. The movie code's image loading probably needs to pass its own bound of 4096. Existing callers that want no bound pass 0. Tests should cover: a header one pixel past maxWidth giving "image too large" with no pixels behind it, an image exactly at the bound, one that fits once a level is dropped, and one still too large after the drop.